The font button for each text opens the dialog on values shared between the two texts, not on the text being edited. The first opening shows no face, no size and black. After that it shows whatever was last chosen for either text. The colour picked in the dialog is also thrown away. The dialog should open on that text's own face, size, bold, effects and colour. A confirmed colour should become the text's colour, shown on the canvas and in its colour picker. Pressing 确定 without changing anything, even in the desktop's own dialog, must leave the text, the saved avatar and the undo history exactly as they were.

Today one chooser state serves both font buttons. The dialog request is built from those chooser values, so 文字8's first opening asks for an empty face, height 0 and no effects. A second opening for 文字7 then shows the DejaVu Sans, -15 pixel, all-effects, 0x00123456 choice just made for 文字8. The overlay's colour stays 0, because the dialog's colour is dropped on purpose. The existing tests pin all of that: chooserValuesCarryOver, the "never reaches an overlay" check in choiceReachesOverlay, and a canvas loop that fails on any reddish pixel.

I want the request built from the text itself. That means a helper that turns a FontRecord and a colour into a request. It copies the face and the height, derives points from the height at the given dpi (0 when the height is 0), sets bold from weight 700 up, and copies italic, underline and strikeOut. It masks the colour to its low 24 bits. A text without its own record falls back to the default GUI font record. For 文字7 that is WenQuanYi Micro Hei at -12. For 文字8 it is 宋体 at -12, which is 9 points at 96 dpi. I am not keeping the chooser as the source of truth for where the dialog starts, because shared state is exactly what leaks one text's look into the other. A confirmed colour now goes to the overlay and must also update that text's ColourPicker, so the two never disagree.

The harder part is a confirm that changes nothing. The record holds a raw weight, while the dialog only speaks bold or not. 文字8's record has weight 400. A choice of 宋体 at -12 with weight 400, or with 600, which is not bold, is the same look. Such a choice should leave the record alone, so the weight stays 400 and is not rewritten to the 0 that a real change writes. That is why those two rows in choiceReachesOverlay move from 0 to 400. A helper that gives the dialog's answer "had it been confirmed as it opened" gives me something to compare against. If the choice matches it, nothing is written and nothing goes onto the undo stack.

The desktop dialog has its own trap. It resolves the requested face to a listed family, which may carry a different name than the one the record stores. Confirming without touching the face would then hand back a different face name, and the text would change. So the dialog remembers the face it was asked for and the face it showed for it. If the chosen face is still the shown one, it gives back the requested name.

The tests need reshaping. dialogOpensOnTheTextsOwnFont checks that 文字8 first opens on 宋体, -12, 9 points, no effects and black. It then checks that 文字7 opens on its own default font rather than on 文字8's choice, with no record created by cancelling. Finally 文字8 reopens on its new DejaVu Sans, -15, all effects and 0x00123456. choiceReachesOverlay now expects 0x000000FF on both the overlay and kText1ColourPicker. canvasShowsNewFont turns around: the red underlined sample must have strongly red pixels numbering more than a quarter of regularInk.

The new unchangedConfirmLeavesTheText runs the real QtPlatform dialog and confirms it at once for both buttons. It then checks that both font records are unchanged and that the saved 头像文件.jpg is byte-identical. It also checks that history().canUndo() is false. That covers the face-name round trip, the weight equivalence and the colour masking in one end-to-end check.